When recalld is started with `--source-store` pointing at a store that does not match the recall store, it should refuse to start up front rather than go on to serve. That covers a source store recorded for a larger device and the recall store passed as its own source. It should exit with status 1 and log a message an operator can act on. For a geometry mismatch, the message should give both stores' device size and extent size, and the recall store's directory.

The service already validates a plain image: one shorter than the device is refused, and the neighbouring test checks the numbers in that message. A source store is a different kind of input. Extents from it get linked into the recall store, so its recorded geometry has to fit the recall store's. A store captured from a larger device cannot be mapped in. If the source is the recall store itself, extents would be linked onto themselves. I want both cases caught during startup validation, probably where the image and store arguments are resolved, before any linking starts. Each should produce a distinct log line and exit code 1, matching how the shorter-image refusal behaves. The geometry message should name the source store's device size and extent size and the recall store's directory, size and extent. An operator can then see which value differs without opening either store.

For the test, I build a 512 KiB device and a second recall store of 1024 KiB with the same 64 KiB extent. I reuse `serviceArgs` and swap the image flag and path slots for `--source-store` and the store's directory. The test pins the exit status of 1 and the exact message fragment, including 1048576 against 524288 bytes and both 65536 extents. It then reruns with the recall store's own directory and expects the "is the recall store itself" line. Because the extents are equal, the first case checks the device-size comparison on its own. The self check needs a path comparison, and probably a canonical one, so that a differently spelled path to the same directory is still caught.